The per-frame meshing budget in the sculpt app's frame update is a hard-coded 1/90 s. A test cannot set it, so nothing can show that the frame after a load at once meshes every block no matter the budget, or that "Load shown" is logged once. Make the budget a per-application setting that tests can change, and keep today's behaviour for users.

In UpdateAndRender, after applying the frame's ops, I compute loadJustApplied from the same condition later used for the "Load shown" log: LoadStartSeconds() >= 0.0 and an empty ReplayQueue(). TessellateDirtyBlocks then gets either INFINITY or a literal 1.0f / 90.0f. The later check repeats that condition by hand and adds DirtyCount() == 0. With the budget as a literal, a test cannot prove that the load frame ignores the budget. At 1/90 s a small scene would probably mesh whole anyway, so the INFINITY branch goes unexercised. I'll add a public float meshingBudgetSeconds on SculptApplication, defaulting to 1.0f / 90.0f so users see no change, and pass it in the non-load branch. I'll rename the flag to loadApplied and reword its comment. It is true on any frame where a load is fully applied but not yet shown, whether the load was at once or a replay just ended, so "just" is misleading. The final log check then reuses the flag instead of repeating the condition.

The test builds the "materials" scene, saves it, starts a new sculpture and loads the file at once. It sets the budget to 0 so an ordinary frame would mesh nothing, then runs one frame. It checks that DirtyCount() is 0 and the load start is forgotten. A second frame must not log again, so the count of "Load shown: 513 records applied, meshed and drawn" is exactly 1.